The splash screen and About box tests look up labels, timers, group boxes and the Reset action by object name and use the result at once. If a name is misspelled or a control is renamed, the lookup returns null and the test binary crashes. The crash gives no sign of which object was missing, and every later test in the run is lost with it. These tests should instead fail cleanly, with a message naming the object that could not be found, and the rest of the suite should keep running. The lookups should work the same way as in the other window tests.

This test checks the splash screen, the main window's splash timer and the About box. Every control it inspects comes from `findChild` on the window, and the result is used straight away. Examples are the `lblZeile1` and `lblZeile2` fonts and texts, `TimerHaupt` and `TimerSplash` with their intervals, `lblVersion`, `fraKontakt`, `lblWebPage`, and the `mnuReset` action that gets triggered. When a name does not match, `findChild` returns null, and the next `->text()`, `->isActive()` or `->trigger()` is a null dereference. QtTest cannot turn that into a failure. The whole process dies, and the output does not say which name was wrong.

The cause is simple: nothing between the lookup and the use checks the pointer. I could add a `QVERIFY(l)` after each lookup. That doubles the lines, though, and it does not help inside expressions like `QCOMPARE(x->text(), …)`, where the lookup is nested. It is also easy to forget the next time someone adds a check. The other window tests are moving to one shared lookup, `Finde<T>(parent, name)`, included from `finde.h` in place of `tastenkuerzel.h`. I want this file to use the same helper. The helper should report a failure that names the missing object, and it should not let the test go on to dereference null. Exactly how it aborts the test function still needs a look in the header, because a plain `QVERIFY` only works in void functions. A helper that returns a pointer has to fail in some other way.

The calls here use two kinds of name argument. The loop over `lblZeile1` and `lblZeile2` builds `QLatin1String` from `const char*`, and the rest use `QStringLiteral`. The helper has to accept both, just as `findChild` did. The main window in the About test is a stack object, `haupt`, so that call takes `&haupt`. The splash, the About box and the window returned by `app.Haupt()` are already pointers. I am not changing the count check, `haupt.findChildren<ui::FrmAbout*>().size()`. A missing About box there already gives a clean comparison failure, not a crash. The same goes for the `QPointer` that watches the box close after Reset, and for the `QVERIFY(splash)` and `QVERIFY(haupt && haupt->isVisible())` guards, which already check their pointers.

This file probably also needs to include `finde.h` if nothing else brings it in. I will check the includes when I make the swap.

Every assertion stays the same: the bold 12-point right-aligned lines, the texts "Call Center Planung" and "und Optimierung", the 1000 and 5000 ms intervals, the "Version 2.5" and "Kontaktinformation" captions, and the underlined link with a pointing-hand cursor. Only the way each control is reached changes. So when all names are correct, the tests should pass exactly as before. What the helper itself should pin down is that a wrong name ends in a reported failure that names the object, and that the run goes on to the next test function instead of crashing.